Pages in our GTK windows cannot learn much about the window that holds them. They cannot ask for its outer and inner bounds, its scale factor, whether it is resizable, closable or kept on top, or whether the system theme is dark. They hear nothing when the scale or the theme changes, or when files are dragged over the view or dropped on it. They also cannot open the web inspector. Resize reports arrive before the web view has its new size, so a page that asks for its inner size right then gets the old one. The GTK backend should report all of this correctly.

Today the GTK window tracks its position, size and maximised, minimised and fullscreen states, and geometry() reports them. on_configure_event compares the new size with m_width and m_height and calls on_resized when they differ. That happens as soon as the toplevel is configured, before the web view has been allocated its new size. The delegate side is going to answer a resize by reading the window's traits and sending the inner size to pages. Read at that moment, the web view allocation is stale. So I stop reporting resizes from the configure handler and move the report to a size-allocate handler on the view. It remembers the last view width and height and reports only when they change, passing the toplevel's current size.

The traits come from several GTK sources. Outer and inner fall back to the window position and size. Once the view is realized, outer comes from gdk_window_get_frame_extents, which includes the window manager's frame. Inner is the GDK origin plus the view's offset inside the window, which covers the menu bar above it, with the view's allocation as its size. Scale is the widget scale factor. GTK has no separate maximise switch, so I treat maximizable as resizable. Always-on-top needs state I don't keep yet, so the window-state handler also records GDK_WINDOW_STATE_ABOVE into m_above.

Dark theme detection reads gtk-application-prefer-dark-theme and the theme name, lower-cased, and checks for a "-dark" or ":dark" suffix. I watch both settings through notify signals and compare against a cached m_dark, so the delegate hears only real changes between light and dark, not every theme rename. I set m_dark at build time to seed the comparison. Scale changes come from notify::scale-factor on the window.

Devtools open and close through the WebKit inspector. Opening needs developer extras turned on. I track m_devtools_open myself and clear it on the inspector's "closed" signal, so a user who closes it by hand doesn't leave the toggle out of step.

Drag and drop is the delicate part. WebKit handles drags itself, so every handler returns FALSE and only watches. File paths come only in drag-data-received. I report Enter from there, on the first data of a drag, with coordinates saved from the latest motion. Over is reported only after Enter has gone out. GTK sends drag-leave just before drag-drop, so I defer the leave to an idle source. If a drop began in between, the idle does nothing. The drop itself is reported when its data arrives, and then the drag state resets. The idle source holds a raw pointer, so teardown must remove it. Paths come from the selection's URIs through g_filename_from_uri, which skips anything that isn't a local file.

Other changes go with this. The header needs the new handlers and members. bridge_scripts now takes the spec's bridge_pattern. The commit handler's comment now states the ordering guarantee: WebKit delivers the commit before the new document's scheme requests. Tests should check these points. A resize reports the new inner size. A drop produces Enter then Drop with paths, and no Leave. A drag that leaves without dropping gives one Leave. Changing the theme name without crossing dark or light sends no event. Closing the inspector manually lets the next toggle open it again.